Common calls such as size, toInt and append on byte strings, strings and lists always go through the full builtin handler, even in their plain cases. This makes hot scripting loops slow. Those plain cases should take a quick path, and every other case should keep behaving exactly as it does now.

Today toInt on a byte string or a string only goes through the general text-to-number handling. That handling is the TextNumber path, which covers toInt and toLongLong with a base, plus toDouble and toFloat, and it warns and yields 0 on bad text. I want a direct form for toInt on both receiver kinds. It takes only the obvious case and returns -1 otherwise, so the caller falls back to the handler. That means the base must be an int equal to 10, and the text must be a plain decimal, checked with the existing plainDecimal, whose value fits between INT32_MIN and INT32_MAX.

Anything else goes to the slow path, which stays the single source of truth for warnings and odd inputs. That covers other bases, a base of another type, text plainDecimal rejects, and overflow past the int range. I write the helper as a template over the text type so that the QByteArray and QString direct forms share it rather than duplicating the checks. Tests should cover base 10 against other bases, values right at and just past the int bounds, and non-decimal text. In each case the result must match the handler's output.